The helper that runs an action and closes every modal message box it opens, recording each box's caption and text, exists only inside the Plattwart Viewer test file. Other tests now need the same thing, for example around the new "laufwerke.ini" problem reporting. It should be shared in one place rather than copied, and the viewer tests should keep working unchanged.

Today the viewer test file defines a `Box` struct (caption, text) and `closeBoxesDuring` in its anonymous namespace. The helper starts a QTimer with a zero interval. On each timeout it checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records `windowTitle()` and `text()` and then accepts the box. It stops when the action returns. Because it sits in an anonymous namespace in one .cpp, no other test can reach it. Copying it into each test that needs it would let the copies drift apart.

I will move both definitions, with the same names and behaviour, into a shared `boxcloser.h` and include that here. The viewer's call sites then stay as they are. Because the code now lives in a header, the function must be `inline`, or defined in a matching source file, so that several source files of one test binary can include it. The header has to include QMessageBox, QApplication, QTimer and `<functional>` itself. After the move this file probably no longer needs QMessageBox, but I should check it has no other use here before dropping the include. Only `QMessageBox` instances get closed, and that stays the same. The test build files probably need to pick up the new header. The existing viewer tests that close boxes are the check that nothing changed.